WindowPairing reaches straight into the Moniteur window's widget members, such as B_MAX_MIN, ICO_MAX, FR_MONITOR, ECRALL, SEND and TXT_SEND. The helper should receive only the layout widgets it needs, so the monitor's internals aren't exposed to every collaborator. This matches how the pause and help helpers are being reworked.

Today the header forward-declares Moniteur, and the implementation includes moniteur.h and dereferences the monitor for everything. That covers the max/min button and its icons, the traffic frame FR_MONITOR, ECRALL, the SEND buttons, TXT_SEND, and B_MAX_MIN's placement in layoutMonitor. This ties the class to Moniteur's public widget pointers. PauseControl and HelpOverlay now take a parts struct, and I want the same here. The constructor takes a const Moniteur::LayoutParts reference and stores a copy in m_parts. The nested type needs its full definition, so the header includes moniteur.h instead of the forward declaration, and the .cpp drops its own include. I keep the Moniteur pointer because isMaximized, setWindowState, the resized signal and outerWidth/outerHeight are window-level calls, not child widgets.

LayoutParts must be defined in Moniteur with these members, and whoever builds the WindowPairing needs updating to pass it. That still needs a look. A test should confirm that clicking the max/min button still swaps the ICO_MAX and ICO_MIN icons. It should also confirm that a resize still sizes FR_MONITOR and ECRALL the same way, including the case where a negative frame size falls back to the frame's current size.